When a restore asks whether a stop time can be reached, the chain code judges when a full or differential backup's data ended by the second the storage server took in its meta-data object. That is another machine's clock. When it runs behind or ahead of the agent's, the answer is wrong or the code falls back to the backup's start. The agent should record, in the meta-data object itself, the local time SQL Server's clock showed when every stripe's data had ended, and read it back. Objects written by earlier versions, which left those bytes zero, must still read as "not recorded".

Today the objInfo serializer writes the differential's base identity at OFF_BASE_ID and then jumps to OFF_NUM_STRIPES at 0x38. The span between the end of the base identity and 0x38 is reserved and, in earlier versions, left as zeros. getMeta and objInfoToBytes never touch it. The chain logic instead keeps a `stored` date taken from the storage server's pelkDate and converts it with storedTime. That mixes two clocks, and its own comment admits a fallback for when the server's clock is behind.

I want to put an agentDateTime at 0x30, which I'm calling OFF_DATA_ENDED. A new objInfo::dataEnded field is read in getMeta and written in objInfoToBytes next to the base identity. I copy it as raw bytes with memcpy rather than through a bfPut helper. agentDateTime is the agent's own record format and is already compared byte-wise through dateCompare elsewhere, so a plain copy keeps it as stored. The static asserts need redoing so the base identity ends at or before 0x30 and the new time ends at or before OFF_NUM_STRIPES. That way a size change in either type fails the build instead of overlapping fields. Using the reserved bytes means the 168-byte layout and the older readers stay as they are. Old objects yield a zero time, which the chain code treats as not recorded through a dateYear check. A time earlier than the backup's own identity also falls back to the identity second.

Elsewhere, ChainSet::stored becomes `ended`, filled from objInfo::dataEnded. chainSetOf loses its pelkDate parameter. BackupMetaDataRun carries the time so the sender can fill it just before the meta-data object goes out. Callers of chainSetOf that passed a date probably need updating. Tests should check a round trip of dataEnded at offset 0x30, that neighbouring fields are unchanged, and that a buffer with zeros there decodes to a zero time.